Building a key list for an index spends time zero-filling memory that is overwritten right away: each time the list of fixed-width entries grows, the new bytes are cleared first, although every entry is then written whole. On large builds this is wasted work and memory traffic. Growing the list should only move the existing entries. Keys, record numbers, sorting and spilling must behave exactly as before.

KeyList keeps its entries in a std::vector<uint8_t> whose first used_ bytes are in use. AddEntry calls Grow when used_ + width_ exceeds entries_.size(), and the size of the vector serves as the capacity. Grow, and probably Reserve, enlarge the vector by resizing it, which value-initializes every new byte. AddEntry, though, writes the record number with EncodeBigEndian32 after the key bytes, and the caller writes the key_len_ key bytes in place, so those zeros are never read. A vector offers no clean way to grow without that fill, because reserve does not make the bytes addressable and a default-initializing allocator is more machinery than this needs. So I hold the entries in a std::unique_ptr<uint8_t[]> with an explicit capacity_, and one private helper allocates a buffer with make_unique_for_overwrite and copies over only the first used_ bytes. The sort code already allocates its scratch block the same way.

Every place that used entries_.size() or data() must now use capacity_ and get(). That covers AddEntry, key(), and probably recno, Sort, Reserve, Grow and SpillRun. capacity_ starts at 0 with a null buffer, so the first AddEntry must allocate, and a list that has spilled must still keep used_ within capacity_. A test should add entries across several growths, both with and without a Reserve first, and read every key and recno back intact. It should also check that sorted and spilled output, unique or not, matches the current behaviour.